Every place that saves a file does its own save-to-temp-then-commit dance. Each site checks errors in its own way, words its failure message differently, and some cancel the write on failure while others don't. We want one shared way to write a file all at once, so that every exporter and result writer fails the same way and leaves no partial output. The system text export should go first.

WriteSystemText opens a QSaveFile and throws InOutError with "Soubor %1 nelze vytvořit" if the open fails. It then writes the caption and rows in chunks of about 64 KiB. After each chunk it compares the bytes written with the chunk size, calls cancelWriting and throws on a mismatch. At the end it writes the rest and commits. Other savers repeat this pattern with slight differences. ComputeQuadruples adds FileErrorText to its message. SaveStakePlan throws a different message, and THist::SaveResults ignores the write result entirely. I want a small AtomicFile class in platform/AtomicFile.h that opens in its constructor, has a writeAll that throws on a short write and a commit that throws on failure, and abandons an uncommitted write when it is destroyed. For single-buffer saves there would also be a one-shot WriteFileAtomically. Keeping the wrapper rather than one whole-buffer helper matters here, because this export streams rows in chunks and shouldn't build the entire text in memory.

The wording of the error text now comes from the helper, so it may differ from today's "nelze vytvořit"/"nelze zapsat" texts. Callers that caught failures as a bool, like SaveResults, need a try/catch around InOutError. In ComputeQuadruples the explicit cancelWriting before QFile::remove goes away, which depends on the destructor doing the cancel. A test should check that a failing write or an early exception leaves no target file and no stray temp file, and that a successful export produces exactly the caption plus rows.